The page server used for serving the app over HTTP has no support for background jobs, such as OCR. Commands that start a job get nothing to run it on. A job left unfinished when the server stopped stays stuck forever, and the page has no way to cancel a running job. The desktop shell and the one-shot CLI call are gaining this support, and the served page should behave the same. Commands should reach a job runner that reports to the page's event streams. Unfinished jobs should resume when the server binds. A `{"cancelJob": ID}` control message should cancel a job and report whether it was found.

Today PageServer builds its base `context_` with no jobs at all. Every call goes through `commands::for_call(context_)` and gets the event streams, the cancel flag and the stop registry, but no job runner. The control route only understands a stream stop and `{"cancel": "SESSION:N"}`, and bind() just sets the policy and installs routes. I'll give the server its own `jobs::JobRunner` over `jobs::all_job_kinds()`, reporting to `streams_`. It is held in a unique_ptr and declared after `streams_` so it is destroyed first and never reports into a dead stream set. The base context states `.jobs = nullptr` explicitly. Each call then sets `context.jobs = jobs_.get()` inside the runner lambda, the same way the desktop shell sets it per call.

Resuming belongs in bind() after the routes are installed, not in the constructor. At that point the server is actually about to serve, and there are streams to report to. The library folder comes from `commands::for_call({}).library_folder`. If none is configured there is nothing to resume, and the resume result is deliberately discarded, as the desktop does, so a bad job file does not stop the server from starting. For the control route I check for `cancelJob` before falling through to the session-cancel branch. Otherwise a cancelJob message would get the "Expected {\"cancel\": ...}" error. A missing library and a cancel failure each come back as `ok: false` with the error. A successful cancel returns `{"cancelled": bool}`, so an unknown ID is answered without failing.

Tests should pin several things down. A command run through the server sees a non-null `jobs`. A cancelJob for a running job answers cancelled true, and an unknown ID answers false. A plain cancel message still reaches the session-cancel path. An unfinished job in the library is picked up after bind().